The editors' run loop is hard to reason about when it comes to threads. Binding, the host's gate, turns, nested loops and strand serving all sit together, and the shared names are vague: Deliver, ServeWaiting, AnyInbox, StrandDeadline, MayRun. A reader can't easily answer three questions. Which thread owns the editors now? May this thread run the loop? Must it post instead? I want binding and admission kept in one place, each shared helper named for exactly what it does, and the thread rules written down where a newcomer reads first. Behaviour should not change.

Today RunLoop.cpp holds everything about who may run the loop. The gate (theGate, gated) and the binding state (bindMutex, boundThread, users) live there. So does the file-local Entered class, which checks RunLoop::MayRun when no gate is set. When a gate is set, Entered calls theGate.enter and backs out with leave if the binding then refuses. The internal header lists what the loop's files share. Its names say little: Deliver, ServeWaiting, DropInput, AnyInbox, StrandDeadline. In the strands file, Serve and Reap hide that one resumes or starts a strand to run its inbox and the other frees or parks a removed strand.

I'm moving the binding and the gate into their own file, RunLoopAdmission.cpp. Entered then has to be visible across files, so it moves into the shared header as loop::EnteredAtGate with the same interface: non-copyable, explicit bool, let in for the length of a turn or nested loop. I'm keeping it an RAII object rather than exposing enter and leave calls, because the destructor's leave is what guarantees balance on every exit path out of a turn. The header comment must state its meaning precisely. It is false when the gate refuses or the loop is bound elsewhere. Without a gate it is true where the binding lets the thread run.

Renames go along with the move. Deliver becomes DeliverInput. ServeWaiting becomes RunWaitingStrands, and its comment now says it also runs inbox work. DropInput becomes DropQueuedInput, AnyInbox becomes WorkQueuedOnThisThread, and StrandDeadline becomes SoonestStrandDeadline. MayRun splits into BoundHereOrFree (binding only) and a MayRunHere that also asks the gate. OneTurn uses BoundHereOrFree, since admission is EnteredAtGate's job. Every caller in RunLoop.cpp and the strands file has to follow. I'll also tidy local names while I'm there (LoopOf to NestedLoopOf, Counter to ScopedCount, gone to removed). The public header gets a "read this first" section on threads.

None of this should change behaviour, so the existing run-loop tests should pass untouched. Two cases are worth pinning down. First, a turn from a non-bound thread does nothing. Second, a test that drives the loop with a gate installed is admitted only while no other thread is inside, and leave is always called once per successful enter, including when the binding refuses after the gate let the thread in.